In the sub-macroblock luma path, each sub-partition's motion vector predictor always comes from the generic submb_mv_predictor rule. The code never uses the per-position predictor functions that already exist for frame and MBAFF pictures, for each list, partition width and first block. We want luma_quadrant to call the matching per-position predictor when one exists for that position and to fall back to the generic rule otherwise. Decoded output must stay the same. We also want the scratch and column buffers typed by their meaning, not by bare sample counts.

Today luma_quadrant computes, for each sub-partition s, the first 4x4 block as 4*q plus S::first_block(s). It then calls submb_mv_predictor<typename Pic::Neighbours> with the list, width and refIdx. The per-position predictors defined through SUBMB_MV_PREDICTORS (the 8x8, 8x4-lower and 4x4 positions, each in a frame and an _mbaff variant) are never reached from this path. They only handle positions whose neighbours may fall in other macroblocks.

The other file builds kSubMbMvPredictors, indexed as [mbaff][list][width == 8][first block]. Slots not listed in the predictor macro stay null. The lookup here is therefore kSubMbMvPredictors[Pic::kMbaff][List][S::kWidth == 8][first]. A null entry falls back to the generic template, which already applies the same rule in place for interior positions. This avoids spelling the names out in a switch and keeps the list in one macro. The named predictors derive the reference index from the block's quadrant themselves, so only mb and mvp are passed. For sub-partitions the quadrant's refIdx and the looked-up one should agree, which probably holds but is worth a check. first runs from 0 to 15, which fits the 16-wide last dimension, and the 4-wide rows are separate from the 8-wide ones.

The local buffers in direct_luma_quadrant and luma_driver switch to the shared QuadrantTile and PredictionColumn aliases, which keep the same 64 and 128 sizes. luma_driver still addresses a tile as columns[q & 1] + 64 * (q >> 1). A test should decode P and B streams with 8x8, 8x4 and 4x4 sub-partitions, in both frame and MBAFF pictures, and compare the motion vectors or output bit-for-bit against the generic-rule result. It should especially cover blocks 2 and 10 for 8x4, and every listed 4x4 position.